In the spirometry report, when the window is wide enough for three or more columns, a tall breath box can sit in the first row beside Settings and Selection. This leaves an empty gap under those two short boxes. Settings and Selection should form the first row by themselves, so the grid fills evenly with no holes.

The report lays out its boxes in `.leftcolumn`, a CSS grid with `repeat(auto-fill, minmax(340px, 1fr))` and `align-items: start`. Each row is as tall as its tallest item. On a wide window the third box lands in row one next to Settings and Selection. If that box is a tall breath box, the two short boxes end up with a blank area beneath them until the row ends. I want the third child to always begin a new row. Setting `grid-column-start: 1` on `.leftcolumn > .box:nth-child(3)` forces that, and it needs no markup changes. This relies on Settings and Selection being the first two `.box` children of `.leftcolumn`, which I should confirm where the HTML is built. The other choice is dense packing or masonry, but that would reorder the boxes or is not widely supported.

On paper there are two columns, so the third box already starts row two and nothing changes. A narrow single-column window is unaffected too. The header comment should explain the rule. One thing to keep in mind: this literal goes through a formatter that needs percent signs doubled, and the new rule contains none. A test or visual check should confirm that, at three or more columns, the third box starts in column 1 of the second row.